The main window still exposes the task outline tree as a public member, `tvTasksTree`, and the tree helpers `NodeTask` and `EndInPlaceEditing` as its own members. This keeps the window class large and ties every test to its internals. The tree should be reached through the views component, and node and in-place-editing helpers through the tree-editing component, the same way the to-do tree is reached through `ToDo()`. Behaviour must not change.

In this property panel test, two places touch `window->tvTasksTree` directly. One is in the pending-edits test, where focus moves from the caption memo to the tree to show that leaving a control writes nothing. The other is in the due-date picker test, which checks that the focus comes back to the tree of the page shown. The outline tree is moving behind `Views()`, next to `VirtualRoot` and `SetTaskTreeView`, so both uses become `window->Views().tvTasksTree()`. This matches how the to-do tree is already reached through `window->ToDo().tvToDo()`. I keep the getter-call shape the other components use rather than exposing a public field on the views component.

The assertions themselves stay the same. Focus still lands on the same widget, and captions are still unchanged after a blur. Other suites need the same change, and they also switch `TfrmTovrinMain::NodeTask` to `TTreeEditing::NodeTask` and `EndInPlaceEditing` to `TreeEditing()`. Any other leftover use of the window's own tree member or helpers probably still needs a search before that member can go.